When a signal handler runs inside a PutObjectStream call's interrupt check and calls that same stream on the same thread, the nested call is refused, but the refusal also marks the stream as interrupted. The outer write then fails with "interrupted", close throws, and the object is never stored, even though the refused call did nothing. The refused call should change nothing: the outer writes and close should carry on to their own outcome and store exactly what was written. Separately, a close whose parts stop because another call on the stream was interrupted should report that interruption, not a part failure.

Today `take_turn` checks whether this thread already holds the turn (`in_call && turn_holder == std::this_thread::get_id()`). That only happens when a signal handler runs inside this thread's own call, which would otherwise wait for ever. In that case it sets `interrupted = true` and throws `kNestedCall`. The existing test, `CallFromInsideTheSameStreamsCallThrows`, pins this down. The nested call gets "PutObjectStream is already in a call on this thread". The outer loop of five 5000-byte writes then catches an error containing "interrupted", and `close` throws. So a handler that merely pokes the stream poisons an upload that nobody asked to stop.

The refusal happens before the nested call touches anything, so I see no reason for it to change the stream's state. I will drop the assignment to `interrupted` and only throw. I will also note in the header that `take_turn` throws std::runtime_error and changes nothing when this thread holds the turn. The other choice would be to keep marking the stream and document it as a cancel. But the handler never asked for a cancel, and a refused call that silently abandons the outer upload is much harder to reason about. A nested read on GetObjectStream is probably heading the same way, refused with its own message rather than treated as the object's end, so the two streams stay consistent.

The rewritten test needs care. Each of the five writes carries a different letter, so the stored bytes prove order and completeness, and every write is expected not to throw. The nested check fires at the latest in the fourth write, which waits for room behind the gated part PUTs. After the gate opens, `close` must succeed, and a second `close` must also be quiet, since only the first acts. No upload may be left open, and `get_raw` for "multi" must equal the concatenation exactly. I will compare with `==` and print only the size, because printing 25000 bytes on failure helps nobody.

Since `interrupted` is no longer set on this path, I want a separate test for the path that legitimately sets it. The binding calls `mark_interrupted` from another thread while `close` is held with its part stuck at the gate. Then `close` must throw "PutObjectStream was interrupted; the upload was abandoned" rather than a part-failure message. Before marking, the test waits for `held_at_gate()` plus a short settle. Afterwards the gate is opened, and it checks that no upload remains and what is stored.